The CA_descriptor's three fixed fields, CA_system_ID, reserved and CA_PID, are written out twice: once in the parser and once in the tree display. The two copies can drift apart. The CAT also needs to show these same fields. We want one description of them that reading and display both follow, so they always agree.

Today Parse_CA_descriptor reads CA_system_ID (16 bits), reserved (3) and CA_PID (13) with three calls to reader.Read. TreeView_Update_CA_descriptor then lists the same names and widths again with AddBitsField. The CAT and PMT decoders are moving to field lists that a single walker reads and displays, and the CAT shows CA_descriptors too. So the descriptor's own fields should come from the same kind of list. I'll put that list in the descriptor header next to TCA_descriptor_class, using Dec entries with the same names and widths. The parser calls ReadRecordFields on it and the display calls AddRecordFields, so nobody has to write the widths twice.

The private-byte handling stays as it is: ReadRun still takes descriptor_length - 4, and AddRun still runs only when descriptor_length > 4. The three fields still total 32 bits, or 4 bytes, so that arithmetic holds. I should check that Dec shows values the way AddBitsField did. A test should parse a known CA_descriptor and pin down the system ID, the PID and the private bytes. It should also pin down the node names and values.